Keyboard focus is drawn inconsistently across the custom controls. Some draw their own ring inside paintEvent, some use the style's focus rect, and others show nothing when tabbed to. Every focusable control should get one shared focus ring that follows its own shape, so keyboard users can always see where focus is.

Right now each control handles focus itself. SwitchToggle paints an accent-coloured rounded rect around its track when it has focus. WrappingCheckBox draws the style's PE_FrameFocusRect around its label text, and only when focus came from the keyboard. The swatch and the various buttons probably draw nothing of their own. I want one shared ring component in shell/components/FocusRing.h. Each widget takes on a small FocusShaped interface and reports a FocusOutline: a rect, a corner radius, and a flag for round shapes. The drawing then lives in one place instead of being copied into every paintEvent.

For SwatchButton in this header, the outline is its circle, with radius 0 and the round flag set. That means the circle geometry used in paintEvent has to move into a private circle() helper, so painting and the outline share one shape. The same header also declares chooseImage() for the image picker.

A test should check that every focusable control reports an outline that matches what it actually paints.